Every skinned window adapter (sizer grip, transparent panel, container, search box, scroll box, native-paint box) overrides a message handler that returns nothing. The dispatcher therefore cannot tell whether an adapter answered a message itself or left it for the default procedure. The step each class runs after the common answer to a skin being applied or removed is also a private helper, and its name differs from class to class. The adapters should report whether they handled each message, and those after-answer steps should plug into the shared path the same way across all adapters, as the tab, toolbar and combo adapters now do.

Today each of these adapters overrides a void `HandleMessage`. It answers some messages itself and sends everything else to `TvlMainWnd::HandleMessage` before returning. Examples: the sizer paints on WM_PAINT and forces HTBOTTOMRIGHT on WM_NCHITTEST, and the container paints its frame on WM_NCPAINT. Because nothing is returned, the base has no signal whether a message was consumed or still needs the previous window procedure. Each derived class has to make that decision itself by calling down. The scroll box's cleanup after skin removal sits in a private `AfterSkinRemoved`, which the shared skin-change handling cannot reach. The toolbar has the same problem with its own differently named helper.

I want each handler to return a bool: true when the adapter answered and set Message.Result, otherwise whatever the base's handler says. The post-answer steps become one virtual `AfterCommonAnswer` that the base can call after its common answer. In the scroll box this moves from private to protected, so `TvlNativePaint` can inherit it. I could keep the void handlers and have each class pass messages on explicitly. That leaves the decision spread over every override, and the tab, combo and toolbar adapters are being moved to the same protocol anyway, so one shape across all of them is simpler. `ScrollRoute` also has to return a bool, so the scroll box can return its result directly.

There are edge cases to watch. In the sizer's hit test the base runs first, and then the alive token is checked. If the window died during that call, the handler must still report the message as handled and must not touch the dead object. The container's invisible WM_NCPAINT and WM_PAINT cases `break` out of the switch. I still need to check that the code after the switch returns the base's answer, so these cases are not reported as handled. Every former bare `return` has to become `return true`, and each default branch has to return the base's result.

Tests should pin down several things. Each adapter returns true with the expected Result for the messages it owns: sizer WM_PAINT gives 0, WM_ERASEBKGND and WM_NCPAINT give 1, and WM_NCHITTEST gives HTBOTTOMRIGHT. Unserved or unskinned adapters fall through to the base. The scroll box's removal step still runs through the virtual hook, including for the native-paint subclass.